The disk check's failure messages read awkwardly and get grammar wrong. They say "1 record of the 3 records this run wrote differ" and "2 records of the 3 records ... no longer start where it put them". The word "records" is repeated, and a single record takes a plural verb. The messages should read naturally, for example "1 of the 3 records this run wrote differs from what was written", with the verb agreeing with the count. Users read these messages when a mailbox check fails.

Right now CheckWrittenRecords builds both messages by calling records() twice, once for the count and once for the total. records() pins " record" or " records" onto a number, so the noun comes out twice. The verb after it is fixed in the plural: "differ" and "no longer start where it put them". A single differing or moved record therefore reads wrongly, and "it" has no clear subject.

I want one helper that produces the phrase "N of the M records this run wrote". The noun appears once, after the total, and is pluralised on the total. The caller then picks "differs"/"differ" and "starts where it was put"/"start where they were put" by whether the some-count is 1. I could have kept records() and just reworded around it, but that leaves the doubled noun in place. Once both call sites use the new helper, records() has no callers left. The test should pin the exact new text for one differing record, which checks the singular verb, and for two moved records, which checks the plural form. Matching only the fragment "no longer start where they were put" in the other expectation keeps that case independent of the exact offset.